Saving user defaults can freeze the interface. The shared defaults store writes its pending changes back to the INI file from the GUI thread's event loop. When a stored value is large, as the chat history is, every write-back stalls the UI for as long as the disk write takes. Write-backs should happen off the GUI thread, in the order the changes were made, and nothing should be lost at shutdown. That includes the shared store, which is never destroyed, so its unwritten changes must still reach the file when the application quits.

Today Defaults wraps a QSettings owned by the object, and every accessor locks m_mutex. The QSettings lives on the GUI thread. After a change it posts itself an UpdateRequest, and the GUI event loop then writes the whole file. That deferred sync is what stalls the UI with a large value such as the chat history. An explicit sync() call also does the write on the caller's thread.

I want to catch that deferred write instead of letting it run. I install an event filter on m_settings and swallow QEvent::UpdateRequest, then hand the work to a private QThreadPool limited to one thread. With a single thread the writes run in the order they were asked for. I set the expiry timeout to -1 so that one thread is kept rather than recreated. The queued job simply calls sync(), which already takes the mutex, so reads from other threads stay consistent. Several changes in a row should not queue several writes. An atomic m_syncQueued flag coalesces them: the job clears the flag before syncing, so any change made after the write starts queues a fresh one. I prefer this to a dedicated QThread with a moved QSettings, because the object would change thread affinity and the accessors would need rework.

Two shutdown paths need care. A Defaults that is destroyed must wait for the pool in its destructor so that the job never touches a dead object. The static standard() instance is leaked, so it never runs a destructor. I connect aboutToQuit to a new flush() with a direct connection; flush waits for the writer and then syncs. If standard() is first called before a QCoreApplication exists, nothing gets connected, and that probably needs a look.

Tests should check that a set value reaches the file without the GUI thread doing the write, that values written in sequence end in last-wins order, and that flush() or destruction leaves everything on disk.